The test that checks files which aren't configurations are rejected builds its binary and UTF-16 sample contents from string literals with hand-typed byte counts. One count is wrong: the UTF-16 sample asks for more bytes than its literal holds, so the test reads past the end of the literal. The samples should hold exactly the literals' bytes, embedded NULs included.

In NoSavesOrAFileThatIsNoConfigurationSendsNothing, the "binary.zgb" and "utf16.zgb" contents are built as std::string(literal, count) so that the embedded NUL bytes survive. The counts are typed by hand. The binary one, 18, matches its literal: 0x7F, "ELF", three control bytes, two NULs, then "Version=x". The UTF-16 literal, however, has 18 bytes: the two-byte BOM plus eight character/NUL pairs. Yet it is given 20. The array is only 19 long counting the terminator, so the constructor reads one byte beyond it. That is undefined behaviour, and the test content differs from what was intended.

Rather than just correcting 20 to 18, I want the length to come from the literal itself, so it cannot drift again. A small helper templated on the array size N of a const char reference returns std::string(literal, N - 1). That keeps every byte including interior NULs and drops only the terminator. The literals must stay as they are, including the split "\x7F" "ELF" that keeps the hex escape from consuming the E. The binary case keeps its length, and the UTF-16 case loses the stray trailing bytes. Both should still be rejected.